Hot paths such as reading attributes off records and building log lines do more work than they need to. The inline-values fast path for instance attributes sits inside one large inlined helper, together with the rarer dict lookup, so every read site carries all of that code. Building a log line allocates a list and grows it piece by piece. Exact floats go through the generic format call even though their default format is just their str. The aim is cheaper attribute reads and log-line building, with unchanged results and errors.

Today `Attr::from_instance_dict` is defined in the header. It first tries the object's inline values at `inline_`. Then it finds the dict, either at `offset_` or through `computed_dict`. It tries the remembered entry `hint_` through a `table::View`, and finally falls back to `PyDict_GetItemWithError`, re-learning the hint afterwards. Only the first step is cheap and common. The rest is inlined into every read site, which makes each site large. My plan is to move the inline-values check up into the inline `get` path, under `access_ == Access::instance_dict`, and to take the dict part out of line into the source file next to `learn` and `missing`.

The out-of-line body must keep its behaviour exactly. It still holds the dict in a `Ref` across the lookup, because a colliding key's `__eq__` may replace the object's dict. It still calls `missing` when the key is not found, so the dict is not searched a second time. It still marks the hint `k_unshared` when the key in the dict is equal to the name but is not the same object. When the dict pointer is null, it still falls back to `getattr`.

`Text` currently keeps a Python list, appends each piece with `PyList_Append`, and joins the list with `PyUnicode_Join`. That costs a list allocation, plus possible resizes, on every line. Instead I will keep a fixed array of `Ref`s, with a capacity of 64 and a count. `str()` then builds an exact-size tuple and joins it. That allocates once, at the point where the tuple is really needed.

Going over capacity must not crash. I will raise `SystemError` through the usual `raise()` path with a clear message. `val` will use `PyObject_Str` for exact floats only, since `float.__format__` with an empty spec equals its str. Subclasses keep `PyObject_Format`, because they may override `__format__`. The header loses the constructor and gains `<cstddef>`.

Tests should check:
- attribute reads on objects with inline values, with a materialised dict, and with a key that is equal to the name but not the same object;
- a missing attribute, which must give the same AttributeError as before;
- log lines that mix literals, floats, a float subclass with a custom `__format__`, and other values;
- a line with exactly 64 pieces, which succeeds, and one with 65, which raises `SystemError`.